When a p-value underflows a double, the after-draw reports print it as 0. This affects the uniformity test in --history-stats, the back-test p-value of each filter, and the ticket check in --check-tickets. A p-value of 0 reads as an impossible event, or as a bug. I want every output format (text, CSV and JSON) to say "below 1e-300" instead, so an extreme result is reported honestly and never as a flat zero.

Today the CSV writers format the p-value with number(..., "%.6g"), the text back-test uses fixed(..., "%.4g"), and the JSON writers store the raw double. For draws far out of chance, the chi-square or tail probability underflows, and every path then shows 0 or 0.0. The fix belongs in one shared place, which is probably the printable header, though most of the writers do not pull it in yet. That place needs a below_shown test, a BelowShown text, and p_value_text, which wraps the usual format and returns the text when the value is too small. In JSON I keep the field a number when it is representable and switch to the string only below the threshold. The type changes in that case, but the alternative is a plain 0.0 or a separate flag, and either one is easier for a consumer to misread. I add a small p_value_json helper for the after-draw file and use the same conditional inline in the back-test writer. The text paths for history stats and ticket checks probably need the same treatment and still need a look.

The test builds 500 draws that all contain 1, 2 and 3, plus a one-ticket file of 1..7. It runs the uniformity, back-test (-f 7=1) and ticket-check commands in each format. It asserts that the text output holds "below 1e-300", that CSV holds ",below 1e-300", and that JSON holds "p_value":"below 1e-300" and never "p_value":0.0.